In Recreate mode every item gets a new name, so the conflict check after the preview has to list each folder that holds many items to see whether a new name is already taken. Today that listing only begins once the preview has finished reading the files, so large runs wait for the file reading and then again for the folder listing. The folder listing should overlap with the preview's work so that large Recreate previews finish sooner, and the conflict results must stay exactly the same.

Right now preview() moves FullPaths, Folders, Names and NewNames into runPreview, waits for the result, and then hands the lists to proposalConflicts together with whatever listings pointer the caller passed. If that pointer is null, the folder listings are built later, probably within the check itself. In Recreate mode each item gets a new name, so for large runs that listing is a second full pass that begins only after the preview finishes. The folder list is already known before runPreview starts, so I can list the folders on a separate std::thread while the preview reads files.

I start the thread only when the caller passed no listings, the mode is Recreate, LastIndex + 1 is at least FolderListings::kListFrom, and Folders.size() > LastIndex. The last condition stops count from running past the list. I build ownListings (a std::optional<FolderListings> made from m_files) before the thread starts. The lambda captures a copy of Folders, because the original is moved into the Worklist. QString copies share their data, so the copy is cheap. After the preview I join the thread and point listings at ownListings, so proposalConflicts uses them as if the caller had supplied them. Nothing gets renamed between the two steps, so the snapshot stays valid.

If runPreview throws, or the function returns early, a thread that is still joinable would call std::terminate. A small Join guard therefore joins in its destructor. Two threads now touch shared data at once, so I need to check that listFolders and the preview only read it. A test should run a Recreate preview above kListFrom with a new name that clashes with an existing file and check that it reports the same conflicts as the serial path. It should also cover cancellation and runs just below the threshold.